When the energy calibration cannot get memory for the spectra of a row of blocks, it still carries on as if it had read every block. It leaves a shift map that is filled only in part and reports calibration figures built from that part. The calibration should fail cleanly instead, with no half-filled map left behind and a message saying it ran out of memory.

Today execCalibration calls rowSpectra.walk and ignores what it returns. It then computes the mean from sum and count and fills DEMin, DEMax and the rest. walk can now stop early: setRawRow and beginRow return false when they cannot allocate the per-row sums. When that happens, the blocks already visited have their shifts written into the shift map and the rest do not. That map would shift some blocks' spectra and not others, and the min, max and mean would describe only part of the image. So the result of walk has to be checked.

I keep the result of walk and, if it is false, call clearShiftMap. I don't try to keep the partial map, because a map that covers some blocks and not others is worse than none. I then set calibrationError from rowSpectra.rowMemoryError(it.blocksPerRow()) with a note that the map is cleared. I log it, ask dispA to repaint and return false before the stats code runs, so the controls keep their old values. This matches how execRA2DAnalysis empties its maps and how execFourierA reports the same failure.

Callers of execCalibration probably need a look to make sure they surface calibrationError when it returns false. A test should force a row allocation to fail and check three things: the call returns false, the shift map is empty, and DEMin and DEMax are unchanged.